The report code for the summary ("svod") and the buildings list still calls the database's old `select` method. The database interface has been renamed throughout the project, so this file no longer matches it. These reports must build and run against the current interface and return the same figures and order as before.

`ReportData_Svod` runs one summing query over `T_DATA` for the head organisation and the organisations under it. `reportBuildings` lists an organisation's children from `T_INSTITUTION`, with the organisation itself first. Both pass their SQL and named parameters to `db.select`. Other callers are moving to `query`, `execute` and `queryValue`, so this file has to follow. I will not keep a `select` alias on the database class: two names for one call would let callers drift apart again.

I only rename the calls. The SQL strings, the parameter maps and the `RecordSet` handling stay as they are. Elsewhere, Jet-only syntax such as `DELETE *` and `=True` is being rewritten. Here the buildings query orders by `IIf(ID=PARENT_ID,0,1)`, which probably needs a look if the backend no longer accepts `IIf`. A test should check the per-section and per-row sums of `GR3` and the other columns for a head with subordinates. It should also check that the buildings list puts the parent first, then the children by ascending `ID`.